The migration class writes breakdown lines in Ventil itself and keeps a raw pointer to the transaction importer's tables just to support that. Writing breakdown lines belongs with the importer's table operations, not with the migration object. The migration class should stop exposing this, and the test should still prove the same rows are written.

Today AjouteVentil is a public member of the migration class, documented there. It writes the class only when greater than 0, trims the text, and makes a withdrawal a debit with the converted amount negated. To do this the class forward-declares EcrituresOperations and holds an ecritures_ pointer, set to nullptr by default, to whatever importer is under way. That couples the migration object to one importer's lifetime. I want the method to live on EcrituresOperations. The migration class then drops the declaration, the member pointer and the forward declaration.

The test AjouteVentilEcritLaClassePositiveEtLeTexteSansBlancs has to build an orvane::EcrituresOperations over *banc.migration with 'O' and call AjouteVentil on it. It does this inside its own scope, probably so the object is gone before fermeDossier. The expected Ventil rows must not change: class 3 kept, class 0 left empty, "  note  " trimmed, withdrawal written as D with -10.0. The test also needs to include engine/EcrituresOperations.h.